The headless tour that walks the app and captures screenshots never reaches the intercity section. The flight home with its three tabs, the city picker, the flight search results, the arrivals and departures board, the airport coach lines and their details, the train enquiry with its day wheel, train search results, train details and the city search field all go unvisited. Regressions there stay invisible. The tour should step through these screens in order, waiting until each one has actually loaded its data before the snapshot is taken, so the captures show real content and not spinners.

The tour today is a table of named steps. Each step has a flag and a lambda that drives the app through a `T&` helper: `tapText`, `tap`, `button`, `field`, `shows`, `settle`, `settleUntil`, `typeInto`. After the launcher and map steps the table stops, so nothing touches the intercity controllers. I plan to add a block of steps numbered from 850 onward. I read the boolean flag as "start from the top". I set it on the steps that open a fresh branch (flight form, arrivals, day wheel, city search) and leave it off on the steps that continue from the previous screen.

The flight home is a tab container with three tabs. Text taps alone can't switch tabs reliably, because the labels are probably icons, or they collide with other text on screen. So I want a small helper, `flightTab(int index)`. It finds `mainNav()`'s top view controller as an `AirQueryRootViewController`, bounds-checks the index against `tabBar()->buttons()`, taps that button, settles briefly, and returns true only if `selectedIndex()` now equals the index. That needs the tab_bar header, a declaration in the tour's header, and includes for the intercity controllers I cast to.

The main risk is capturing half-loaded screens. Checking `shows(...)` only confirms which controller is in front, not that its data has arrived. For the arrivals board I use `settleUntil` with a condition: the front screen casts to `AirQueryViewController`, `isWaiting()` is false, and `m_pInAndOutboundsAry` is non-empty. The coach tab gets the same check on `AirportBusViewController` and `n_pCoachArray`. The follow-up steps index element 0 of these arrays, and that is only sound because the previous step already waited for them to be non-empty. For the departures toggle I only wait for `isWaiting()` to clear, since an empty departures list is still a legitimate capture. For the train enquiry I wait for the screen to stop waiting before tapping `m_pDateButton`.

For rows, I tap by the text the row displays, using `platform::base::textOf` on the record fields: "fightId" for flights, "lineName" for coaches, and "trainNo" from `m_pTrainListDataDic["dataList"][0]`. This is better than hard-coding flight or train numbers, which depend on fixture data. The next-day step is similar. I compute the label with `CustommSelectDate::calculateDay(dayOffsetDate(1))` so it matches whatever the picker renders. I don't hard-code a date, which would go stale.

The train route needs care with transitions. The day wheel stays in front until "OK". After that, each city pick pops the picker with a slide. If I tap the destination field too soon, the tap lands on a view that is still moving. So I add `settle(1)` after each pick, with a comment explaining why. City names use the literal Chinese labels ("北京", "禾沙", "上海") because they are data, not localized UI strings. Button titles and placeholders go through `localized(...)` where the app localizes them. The last step types "sh" into the "Enter city name or pinyin" field to capture the filtered list.

To verify, running the tour should produce every step from 850 through 862 with no step returning false. The arrivals and coach snapshots should show populated lists rather than spinners. `flightTab` should fail cleanly, and not index out of bounds, when the index is beyond the tab count or when the front controller is not the flight home.